Today ttsprobe-check compares reports without any sense of how their figures were defined. Reports made under an older definition can be compared with newer ones and flag regressions that are not real. A merged report that is missing shards can also still pass. Such comparisons should be refused. A merged report with missing shards should fail unless the user explicitly allows a partial merge.

This header declares Summarise, Regressions and ExitStatus. Regressions is a thin wrapper that returns CompareWithBaseline(...).regressions. A test drives it with a fixed 20 % tolerance. The baseline comparison is moving into its own compare module, which carries limits such as significance, floor and spectral distance. It will probably also produce notes of its own, so the wrapper and its test go, and the CLI includes compare/baseline.h. I also want a version number for how the figures are defined, kReportMethod, starting at 1. When first-audio timing, the model player or the thresholds change, I raise it, and reports with different methods are not compared. A header constant is the simplest thing both the report writer and the comparer can see.

ExitStatus gains one more failure case. If the report has a "merge" object whose "ok" is false, it returns 1. "ok" should probably already account for --allow-partial. The SummaryText changes print baseline notes and the partial-merge line. Tests should cover a merged report missing a shard, both with and without the allowance.